The "::-->" and "::<--" suffixes that mark a walked relation's direction are defined privately in the CLI path renderer. Other code, such as the cross-build digest tool, cannot produce the same text, so it records direction differently. The direction text for walked edges should come from one place that the CLI and the other tools share.

Today the CLI renderer keeps two constants, redge_suffix and ledge_suffix, at the top of its namespace. append_edge chooses between them on the forward flag and appends the result after the edge label, for both tsv and jsonl. The walk code itself knows nothing of this text. The digest tool hashes the forward bit as a u64 rather than the suffix, so a change to the suffixes would go unnoticed there. I am moving the mapping from direction to suffix into the walk module as edge_suffix(forward), which walk.hpp declares. The renderer then includes walk.hpp and calls it. I am not copying the constants into each caller, because that is exactly how the CLI and the digest would drift apart.

The output text has to stay byte for byte the same: "::-->" when walking head to tail, "::<--" when walking tail to head. Alongside this, the digest tool hashes edge_suffix together with the reached node. It also draws paths through draw_path, both the module's draw and block 3's stream with a start of node i mod nodes for each path. Its digests will therefore change once, which is expected. A test should check that tsv and jsonl output for a known path keep the same suffixes.